Today the lab platform keeps every host it has ever touched in memory for the life of the platform. All host lookups also go through one shared lock, so loading one host's files holds up calls to every other host. Each lookup by address reads and scans every host again. For large lab networks this wastes memory and makes unrelated hosts wait on each other. I want idle hosts with nothing open or unsaved to be dropped and read back fresh on their next use, and I want calls to different hosts not to block each other. Nothing a caller can observe should change, except that edits made on disk are picked up when a host is read again. How many idle hosts stay cached should be configurable.

Right now `LabState` holds a single `mu` and a map `hosts` from the upper-cased name to a `shared_ptr<LabHost>`. `LoadHost` runs under that mutex. On a miss it builds the host, reads `host.json` and `ReadHostConfig`, and stores the result permanently. `FindHost` strips leading slashes, takes `mu`, and resolves the name. The network-wide helper `AllHosts` locks `state.mu` and loads every name. `HostByAddress` calls that and compares each IPv4 and IPv6 address linearly, on every call. So memory only ever grows. A slow `host.json` read stalls every other lookup. And a host is never re-read, even when nothing about it lives only in memory.

My plan is to make a fixed table of per-host slots in `Open`, one for each distinct host of network.json. Name lookup becomes lock-free: a folded-key index with a transparent hash, so a lookup needs no allocated string. `slot_of_name` maps each `host_names` entry to its slot. Each slot has its own mutex guarding the loaded `LabHost` and a user count. `Use` hands out a shared pointer whose last release calls back into `Unuse`. `UseIfLoaded` does the same but never triggers a load. I considered a weak_ptr cache instead. It would drop a host the moment the last reference went, including one holding unsaved changes, and it would thrash when a worker alternates between calls. So a host whose last user leaves joins an LRU idle list under `idle_mu` instead, and only the oldest idle hosts beyond the configured limit are actually released.

Releasing is only correct when loading again would reproduce the current state. That check has to be conservative. It must refuse when the host has open handles, dirty runtime state or attributes, open keys or files, or loaded hive files. It must also refuse on any recorded registry, hive, save or attribute error, since HostError reports those. An offline-after-N-calls counter that has started counting must be kept too. So must a registry with dirty or unsaved-only state, and a service database that has drifted from what it read. For that last case I'll split the boot-time read in `EnsureServices` into a pure `ReadServices`. `ServicesAsLoaded` can then re-read it and compare field by field, and any pending deletions always count as changed.

Some things a run fixes once must survive a reload: the current control set and the timestamp of volatile keys. Those move into the slot as atomics so a freshly loaded `LabHost` picks them up. The synthetic local computer has no slot and stays held by `local_synthetic`. Address lookups get an index built under `std::call_once`. Building it needs every host.json, so it happens on the first address query. The first host in network.json order wins, which matches the old scan order. I'll keep two maps: one over all hosts and one over readable hosts only. The readable one lets `HostByAddress` keep skipping hosts whose config is broken, as before.

The network helper `AllHosts` should now call `state.AllHosts()` and filter out hosts with a `load_error`. `HostByAddress` should look up in the readable index and then `Use` the slot. The NetBIOS caller can pass the `string_view` straight through. `StripBackslashes` probably folds into `FindHost`. The public header comment should say that idle hosts are dropped and re-read, that different hosts don't wait for each other, and it should document the new cache-size option. Every remaining user of `mu`, `hosts` or `LoadHost` still needs a look.

Tests should rely on `LoadedHostCount`. After handles close and the limit is exceeded, the count should drop. A host with unsaved registry changes, a host error, a started offline countdown, or a changed service must stay loaded. An edit to host.json on disk should be visible after a release. The control set and volatile time should stay the same across a reload. Address lookup should be case-insensitive, give precedence to the earlier host, and skip hosts with bad config. Concurrent calls on two hosts should not serialize.